The public header of the simple unarchiver says too little about how it behaves, so callers have to read the implementation. It does not say whether the delegate may be cleared mid-run, what happens when there is no delegate, which origin metadata is copied, whether entries can overwrite each other, where extraction happens, what a failed or stopped run leaves behind, or when the enclosing-directory name is valid. The header should state this contract plainly so callers rely on it correctly.

Today the header comments cover only a few points. They say the 0-or-XADException return convention, that parse() recognises without decompressing, that unarchive() reads the archive once from start to end, and that createdItem() is the one top-level thing made in the destination. The enclosingDirectoryName() comment says it is null when nothing is to be moved out of the destination, but not when it becomes valid or what it returns after a failed run. setDelegate, setPropagatesRelevantMetadata, setAlwaysRenamesFiles and setPassword have no comments at all. The behaviour a caller most needs to plan around is the hidden staging folder inside the destination, the later move of the result beside it, and the promise that a failed or stopped run leaves nothing behind. None of that is written down.

I am only adding comments to this class, with no change in behaviour, and alongside this I am documenting the matching delegate callbacks: staging paths in willExtractEntry and the skip-or-stop rules in didExtractEntry. Every sentence has to match the implementation, so I still need to check each claim in the code. That means checking that a cleared delegate is never called again, that the fallback decoding uses the detected encoding or Latin-1, and that the xattr names are exactly "user.xdg.origin.url" and "user.xdg.referrer.url". It also means checking that the later of two clashing entries always gets a renamed variant whatever setAlwaysRenamesFiles says, and that the password is tried first on encrypted zip entries. Tests should pin down the cleanup promise, so a failed or stopped unarchive() leaves no staging folder. They should also check the naming: createdItem() gets a name not already taken, and enclosingDirectoryName() turns "photos.tar.gz" into "photos" and stays null before a run and after a failed one.